On the weighing screen (TPessagem), clicking the weigh button or any button on the bottom panel leaves the keyboard cursor in the field being edited. Clicking should move focus to the button, as it does on other screens, so the field is finished and left in the usual way.

In montaTela, every QPushButton under PanelBottom, and BotaoPesar, gets Qt::TabFocus. Tab still reaches them, but a mouse click never takes focus. The edit box therefore keeps the cursor. Its normal leave handling never runs on a click, and the code counts on each button action to finish the box itself. That only works if every action does it, and does it the same way. It also leaves the cursor in a field the user has clearly finished with. I'd rather drop the focus-policy override and let the buttons take the default click focus. Then leaving the box happens through the ordinary focus change. The alternative, patching every action to finish the box, is the pattern the code already relies on.

Edge cases need a look. With focus leaving on click, the box's own leave validation probably fires before the click handler. If a box refuses its value, I must check that the refusal is reported once, not also again by the action's own finish call. I must also check that focus goes back to the box and the action does not run on a bad value. Imprimir keeps its event filter, so I should confirm the filter doesn't depend on the button never holding focus. The Button1 to Button4 Tag loop after this is not affected.

A test should click a bottom-panel button while a box holds a valid value and check that focus moves to the button and the action runs. With a value the box refuses, it should check for a single message and that the cursor is back in the box. Tab navigation to the buttons should still work.